The preview members are gaining the YGS lists and cards, and those cards need to show a question-count total the way the science card's sixth form already does: several shared counts added up, each read by its leading number, printed as the shortest text. Today that sum is a one-off with its five names fixed, and the list of object-and-count pairs is private to the ÖSS cards. The YGS cards should reuse both rather than copy them, and the science card's total text must print exactly as it does now.

At present the sixth science card, PreKarneF6, fills Text54 through a local function, questionCountSum. It walks a fixed set of five names (science, math, Turkish, social and English question counts), passes each value through text::Val, adds them, and formats the total with QString::number(sum, 'g', 15). The CountText pair of object name and value name is declared inside this file, just above the ÖSS level-one counts. Both are tied to the single place that uses them, so the YGS cards, which are probably defined elsewhere, cannot reach them.

I plan to turn the sum into a small factory, countSumText, that takes an object name and a list of value names. It returns a PreviewText whose lambda captures the list by value and sums the counts with the same text::Val call and the same formatting. This means an empty or unreadable value still counts as 0, and a whole total still prints as "50" rather than "50.0". A factory fits better than several hard-coded functions because each card has its own set of counts. CountText moves into the shared header next to countSumText so the YGS definitions can list their own pairs. The ÖSS table keeps its use and now gets the type from the header. The fen6 line then calls countSumText with the same five names in the same order, so its result does not change.

The existing golden first page of PreKarneF6 should pin down that Text54 is unchanged. The member count rises to 77 because of the YGS rows. Those rows get their own golden tests and are skipped in the general loop. A YGS card test should check that its total equals the sum of the counts it names, and that a blank count is treated as 0.